A CSV column of dates written as eight bare digits, like "20240620", gets taken for a money column because its cells also read as whole amounts. Such columns should be recognised as dates and no longer treated as money, while six-digit whole amounts that happen to look like dates stay money.

Right now ProfileOf counts every cell that reads as a date in s.dates, and counts those classed Date with date marks in markedDates. A cell like "20240620" is classed as Whole, so it feeds Amounts(). HoldsMoney then sees a column that is mostly amounts with no identifiers and no times, and calls it money. I can't lean on s.dates for this, because it includes six-digit cells such as "241000", which are about as often whole money as a day, month and two-digit year. So I'll keep a narrower count, digitDates: cells that read as a date, are classed Whole, and are exactly eight characters long, which fits a four-digit year.

The header gets the field, HoldsDigitDates (digitDates * 2 > Filled()), and the extra check in HoldsMoney. In this file I bump the counter in ProfileOf and sum it in Join next to dates, because otherwise profiles merged across chunks would lose it. Tests should check that an all-"20240620"-style column is not money, that one stays so when a few cells hold only "2024", and that six-digit date-like amounts still count as money.